On the 32-bit build, taking a kept sample is slower than it should be. The compiler targets pre-SSE processors there, so copying a point's figures falls back to a `rep movs` whose start-up costs more than the copy. By the header's account, half of a kept sample's heap walk goes there. Every sample also goes through out-of-line calls on its hot path. Sampling, on the task table's path as well, should cost no more than the work itself requires.

Today only the functions that prefetch carry the SSE target attribute on i386. The heap's sift_up and pop_to_back, along with push, pop, take and close_back, all move speed_point values. The record's begin and plan probably do too, around prepare_offer. Because these functions lack the attribute, each point move becomes a `rep movs`. The fix is to give SSE to every function that moves points. The macro's old name, QUORRIN_PREFETCHING, no longer describes that set, so I rename it to QUORRIN_SSE. The prefetching helpers and task_table::sample move to the new name as well. SSE is acceptable because every processor that runs a current Windows has it. None of these functions computes in floating point, so results cannot change.

In this file, begin and plan get the attribute. start_sample leaves the .cpp and becomes an inline definition in the header. Every sample starts there, including those measured by the task table, and a tiny static function is better inlined than called. Its body stays the same: it sets next from the tick and the previous totals, and computes elapsed, delta_bytes and avgs. In a related step, the service getters become inline reads of a constant-initialised global. That turns each read into a plain load instead of a call plus a first-use check on a function-local static. The out-of-line definitions of those getters and kept_services probably have to go from their source file.

Nothing observable should change. Tests should pin down the heap's order and tie-breaking in pop_to_back, which goes to the second child on a tie. They should also pin down start_sample's elapsed, delta and speed values, and the record's lists after begin and plan, on both the 32-bit and 64-bit builds.